The print preview draws each page into a bitmap at a fixed preview resolution and keeps every finished page as a bitmap. When the user zooms in, text and lines go soft or blocky, and a long report holds a full-size bitmap per page, so memory grows quickly. The preview should keep its pages so that they stay sharp at any zoom and cost little memory each. It must still be possible to get an ordinary raster image of a kept page, for example to save a picture of the preview, showing the full printable area on a white background.

Today `PageImageSurface` takes a dpi and creates an ARGB32 `QImage` the size of the printable area at that dpi. It fills the image transparent, sets the dots-per-metre, enables text antialiasing and paints on it. `KeepPage` flushes the line, ends the painter, copies the image into `m_kept` and makes a fresh one through `clearImage`. `KeepLastPage` pushes a copy and then resumes painting on the same image. So the resolution is fixed when the surface is built, and every kept page is a full pixel buffer. That explains both the blur on zoom and the memory cost. Raising the dpi would only make the memory problem worse.

I'll record each page as a `QPicture` instead, renaming the class to `PagePictureSurface`. It draws at the picture's own logical dpi, so the constructor no longer needs a dpi, and `dpi()` exposes the value for callers. A picture's bounds normally follow whatever was drawn. To make even a blank or sparse page span the whole printable area, `restart()` sets a clip rect of that size and then turns clipping off. `KeepLastPage` now starts a fresh picture rather than continuing on the kept one. Second, `drawText` batches a Latin line into one glyph run through the raw font. I'll add `m_batchGlyphs` and clear it for recorded pictures, so each text is drawn by itself. Probably a glyph run tied to a raw font does not replay well at other scales. `RenderPage` draws a kept page into an RGB32 image at any dpi, filled white and scaled by dpi over the picture's dpi.

Callers of `pages()`/`takePages()` and of the old constructor still need a look. They now get pictures, and any image export has to go through `RenderPage`. Tests should pin down:
- the kept-page count;
- that a blank kept page's bounding rect covers the printable area;
- that `RenderPage` returns the expected pixel size with a white background;
- that text lands at the same place after scaling;
- that drawing after `KeepLastPage` does not alter the kept page.